The two file panes in the main window react to almost nothing. Clicking a row in either the PC pane or the camera pane does not preview that file. Dragging rows from one pane onto the other does nothing, so copying is only possible through the buttons. Pressing Delete inside a pane does not delete the selection. Users expect all three: click to preview, drag across to copy (PC to camera or camera to PC), and Delete to remove. None of this should start while a copy, batch or format is already running.

Today the pane click handlers OnPcPaneClick and OnCamPaneClick are empty stubs. Nothing is connected to the views' clicked signal, so a click changes the selection but never reaches the preview. There is no drag handling between the two lists. The window's eventFilter swallows Return, Enter, Escape and Space and handles F1, but it has no case for Delete.

I will put the wiring in one place, ConnectPreviewAndDrag, and call it at the end of ConnectPanes. QAbstractItemView::clicked on each view goes to new PreviewPcRow and PreviewCameraRow methods that take the row index; -1 means no row was hit. Qt's built-in drag and drop would need mime data and a drop handler on each view. Instead I will use a small PaneDrag helper that watches both views, tracks the press-move-release itself, shows a drag image, and reports the source view and the widget under the release point through an onDrop callback. OnPaneDrop then compares the source with Control(ctl::PC_PANE) and Control(ctl::CAM_PANE). The release can land on the target list's header or scroll bar rather than its viewport, so "onto" accepts the pane itself or any descendant of it. A drop back onto the source pane, or onto anything else, does nothing. I do not check operationFlag in OnPaneDrop, because OnCopyToCamera and OnCopyToPc are meant to refuse on their own while a batch or format runs; I still need to confirm that they do.

For Delete, PaneKey runs only on KeyPress. It returns true (consumed) for either pane but calls OnPcDelete or OnCamDelete only when operationFlag is clear. That way a busy window does not let the key fall through to the view. While in this area, ClearPreviewRest should use new StopMovieIfPlaying and ResetPlayClock helpers. It currently just clears moviePlaying, hides the time label and stops timer 12, so a movie that is playing is never actually stopped.

Tests should drag a row from one pane's viewport onto the middle of the other pane. They should check that PaneDrag reports Dragging and shows its drag image during the move, that both are cleared after release, and that the copy then completes and leaves the window idle. Delete and refusal while busy also deserve coverage.